The run-time list in the station dialog draws its columns (sprinkler, nozzle, pressure, arc) at fixed pixel positions. In a larger font the columns stop lining up: a long sprinkler name or nozzle runs into the next column, text may be cut off, and the line can spill past the visible part of the list. The run-time box may also be too narrow to show a value like "100.0" in full. I want the columns to sit at stops that scale with the font, no field ever overlapping the next, and the list and box always wide enough for their contents.

Today `Column_Delegate` in the station dialog splits each line on Tab and paints the fields into rectangles built from hard-coded constants: `Nozzle_Left` 190, `Pressure_Right` 390, `Arc_Right` 440, plus a `List_Width` of 460. The first field gets everything up to `Nozzle_Left - 4`. The nozzle runs from its stop to 60 pixels short of `Pressure_Right`. The pressure is right-aligned in a 60-pixel box, and the arc is right-aligned up to `Arc_Right`. None of these numbers depends on the font. In a small application font the columns sit too far apart. In a large one the text no longer fits its rectangle, so a long name or nozzle collides with or is cut by the next column, and the line can outgrow the list.

The cause is pixels standing in for what are really layout units. The stops are better expressed in twips (852, 1708 and 1920) and converted the way dialog units are. Dividing by an average character width and rounding half-even gives a count, and multiplying that count by a quarter of the list font's average character width gives the pixel stop. When no width is supplied, the width is measured from 8.25-point Arial as the advance of the 52 letters divided by 52, floored. I'll let the constructor accept that width as an optional third argument, with 0 meaning "measure it", so tests can fix it and stay deterministic. Simply raising the constants, which the current code invites, would only move the breaking point to some other font.

The stops alone don't stop overlap, because real data can be wider than a column. So I want one function that, given a line, the three stops and the font metrics, returns each field's left edge. A field that fits goes at its stop: the nozzle starts at the first stop, and pressure and arc end at theirs. A field that doesn't fit is pushed to just after the previous field's trimmed text, leaving a strict gap. The fields carry trailing padding spaces, so the overlap check must use trimmed widths. The delegate should paint through this same function, with a small left margin, so the test checks exactly what gets drawn and not a copy of the rule. While I'm in the delegate I'll set the painter font from the style option and draw the item background through the style's `CE_ItemViewItem`, so the text is measured and drawn in the same font.

Sizing comes along with this. The list's width has to come from the arc stop instead of the fixed 460 so that a fitting line shows whole in the viewport. The height can stay a constant. The run-time box has to be sized from its own font so five characters like "100.0" show in full. The dialog needs a way to report its computed stops (`Tab_Stops()`) so the test can compare them.

Edge cases are fonts where the rounding lands differently, an injected width that differs from the measured one, and lines of wide glyphs such as W and M that overflow every column.

The test should run three fonts (small with a measured width, large with a fixed 6, and 9-point with a fixed 6). It should check each stop against the twips formula with `Round_Half_Even`. For every line, no field may reach the next field's left edge. For fitting lines it should check exact alignment at the stops and that the line ends within the viewport. It should also check the box width against "100.0" and restore the application font afterwards. Saving screenshots when an environment variable names a folder helps inspect the result by eye.